After a duplicate is refused and its call is left in the box, the operator often keeps typing. The next word can start a new contact or continue the duplicate's exchange or report. The entry row cannot tell which, so typed-ahead keys can land in the wrong place. It should decide as soon as the typed characters make it clear.

The entry row already holds keys while the duplicate lock runs. It releases them through a timer, and it has a way to tell whether the lock is still running. What it lacks is a rule for the first word typed after the refusal. I want a small, pure check next to the other call checks such as callHasDistrictFive. It takes the characters typed so far and whether the word is finished. It returns yes (this is a call), no (this is an exchange or a report), or "can't tell yet". The row can then wait only as long as it must, instead of guessing from the whole word or from timing.

The rule looks only at the first three characters. Two leading digits mean a report, because no call begins that way. A digit and a letter together mean a call. If the word has ended, or three characters show no such pair, it is an exchange. Otherwise the answer is still open, for example after a lone "W" or "5". Tests should cover each case: "59" gives no, "K5" gives yes, "ABC" gives no, an ended "K" gives no, and an unended "W" gives no answer yet.